Batch risk runs currently need a hand-made sample sheet, one column per locus. Users with a cohort already in a VCF/BCF or a PLINK 1 fileset want each sample scored directly as a row, matched to the data file's loci by name and alleles. That saves a conversion step that is easy to get wrong.

Today read_locus_names opens the data file, reads the header and checks it. It then reads each locus line and keeps only the first field, the name. Reading a cohort file also needs each locus's allele names, so sites can be picked by name and genotypes mapped to the data file's choices. I want to turn that loop into read_loci, which returns the name together with split_locus_line's alleles for each locus line. read_locus_names then becomes a thin wrapper that moves the names out. Keeping one reader means the header check, the error texts and the "locus line i of n" trace wording stay shared rather than forked.

The header needs the data_file_locus struct and the include for locus_alleles. The batch command uses read_loci when --vcf or --bfile replaces --samples. The row fault texts gain absent-locus and allele-mismatch cases, and rows with line 0 need their own status wording. Tests should pin down that read_locus_names still gives the same names in file order, and that read_loci gives matching alleles. Malformed locus lines probably now throw from split_locus_line, which needs a look.